When a sales-totals form reserves a receipt number and then drops it without accepting it, the release logic is hand-written inside the form. It deletes the reservation row and rolls the booklet counter back itself. Other screens that reserve voucher numbers probably release them through a shared routine, so this form can drift from the common rules for giving a number back. The receipt release should follow the same shared path as every other voucher, so that behaviour stays consistent and is maintained in one place.

Today LiberarNumeroRecibo returns early unless a receipt was reserved and not accepted. Inside a step it builds the padded type code from TcNumeracion(FNTC()), trims and uppercases LetraRecibo, and looks up the counter and branch column names through talonarios::ColumnaLetra. Then, inside a TransaccionDatos, it deletes the V_MV_CTROL_CPTE row owned by talonarios::TitularReserva(). If rows were deleted and a counter column exists, it rewinds V_TA_CPTE's counter from n+1 to n, but only when nobody has taken a later number. This duplicates booklet-numbering rules that the rest of the project probably keeps in one shared helper.

I plan to replace the body with a single call to the shared release routine, DevolverNumeroReservado. I pass it FNTC(), an empty string as the second argument, and the full voucher number built as SucursalRecibo + NumeroRecibo + the trimmed, uppercased LetraRecibo. I still need to check that helper's expected argument order and number format. Specifically: does it accept branch+number+letter concatenated like this, is the empty second argument right for this case, and does it do its own transaction, owner filter and conditional counter rewind? Once nothing here uses the talonarios helpers, the Talonarios.h include goes. OlvidarNumeroRecibo and the EjecutarPasos error handling stay as they are.

A test should reserve a receipt, release it, and check that the control row is gone and the booklet counter is back to that number. It should also check that when someone has reserved a later number first, the counter is left alone. An accepted receipt, or one never reserved, must still leave everything untouched.